Screen reader users on Linux have two problems with the board. The language list is announced by its current text and has no name, and its text field has no name either. The letter-case box's Toggle action only flips the box, so the box reads "checked" while the tiles stay in the other letter case. Both should behave as they do for a sighted child using a mouse.

Right now the flag gets a name and a description, and the letter-case box gets a name so it is not read as punctuation. The language list itself gets no name. On Linux, Qt names a combo box by its text and looks for its label through a buddy label, so the list needs a label. I add a hidden QLabel named "Lingua", set its buddy to the list, and keep it out of the board's layout. The flag already explains it visually. The list's line edit takes the focus for it, so the field needs the same name. That is probably the job for a new nameLanguageList helper.

Qt's default Toggle on a check box changes only the check state, and the game only reacts to clicks. So the box needs its own accessible interface that calls click() when the box is enabled and reports checked from isChecked(). The header comment has to say all this. It should also say that key or Press moves set the focus first, because Qt 6.4's description-change notice carries the control but not the text.

A test should check three things. The list's Label relation should give exactly "Lingua". The field should be named "Lingua". After Toggle, the box should be unchecked and a tile's caption should be in lower case.